Nocturo now keeps a daily log file, and that file is only written when the window shuts down normally. If the session ends by a system shutdown, a logout or Ctrl-C, the program is killed without that shut-down, so the day's records and the sensor release can be lost. Such endings should close the program as if the user had quit.

Right now main builds the QApplication, sets the names, wires up the clock and the services, and runs. A termination signal gets the default action and the process dies on the spot. With the form now loading a day file in FormCreate and saving it in FormDestroy, which also releases the sensor, an abrupt end skips that save. I want those signals to route into the same exit path that closing the window takes. So main installs a TerminationSignals object, given a handler that calls QCoreApplication::exit(0). The event loop then returns and the form is torn down in order. I do this in main, right after the QApplication is set up and before the clock and the services are created. I don't put it inside TForm1, because signal handling is process-wide and should not be tied to one widget.

The handler must not do real work inside the raw signal context. I still need to check that TerminationSignals defers the callback to the event loop, for example through a socket notifier, instead of calling exit from the asynchronous handler. The int argument is probably the signal number, and I ignore it. The object has to outlive app.exec(), which a local in main does. A test should raise each handled signal and check that the application leaves its loop with code 0 and that the callback runs on the main thread.